The waveform view always shows the whole series. On a long sound it is impossible to see or place a start or end marker precisely, because each pixel covers many samples. I want to zoom in and out with the wheel around the pointer, and to move along the series while zoomed. A double-click should show the whole series again, and the owner should be able to set and read which samples are shown. Markers are also hard to grab by their small label alone, so they should be grabbable anywhere along their line. The part of the series outside the start and end markers should be visibly dimmed.

Today the header describes a view that always spreads the whole series across the plot, with markers dragged by their label only. The control messages stop at WV_GETMARKERPOS, which is WM_USER + 11, so the new requests begin at WM_USER + 12. I need a message that sets the visible range (first sample and count, with a count of 0 meaning the whole series) and one that reads it back. Reading returns two values, so a small struct passed through wParam is simplest. I also add a zoom message that takes wheel-style signed steps, where WHEEL_DELTA halves the count, and an anchor sample that stays in place when it is on screen, else comes to the middle, with -1 meaning the middle stays. Internally the range is fractional, so that zooming keeps the sample under the pointer to the pixel. The getter therefore rounds to whole samples. The range has to stay within the series and at most 8 pixels a sample at 96 DPI. When a series of a different length arrives the view shows it whole, but one of the same length keeps the zoom, because new values for the same sound should not lose the user's place.

Panning comes from Shift+wheel, the horizontal wheel, a middle-button drag, and a scroll bar that appears only while zoomed. Double-clicks need the class registered with CS_DBLCLKS, so registerControlClass gains an extra-style argument. Dimming applies only when markers 0 and 1 are both placed. Tests should pin down the wheel zoom around the pointer, the clamping, scroll-bar visibility, grabbing on the line, and the dimming leaving the marker lines untouched.